The test helper that builds the LAV splitter filter obtains it through its own class-factory path, which differs from how the engine loads filters. Tests should create the splitter the same way the engine does, so they exercise the real loading behaviour.

Right now SplitterModule::CreateSplitter asks its own GetClassObject for an IClassFactory for CLSID_LAVSplitterSource and then calls CreateInstance for IBaseFilter, returning nullptr if either step fails. That duplicates the engine's filter-loading logic inside the test module. A test that passes here can therefore hide a fault in the engine's loader, because that loader never runs. I want the helper to go through the engine's LoadFilterFromFile from engine/FilterLoader.h, pointing it at LAVSplitter.ax under ORBISK_TEST_FILTERS_DIR with the same CLSID.

I am leaving GetClassObject and the dlfcn-based loading in place for now. Other callers probably still use them, which needs a check. I ignore the loader's return value and hand back the filter pointer. It should stay null when loading fails, so callers' null checks keep working, but I should confirm that LoadFilterFromFile leaves it empty on error. ORBISK_TEST_FILTERS_DIR has to be defined for this target in the build setup. A test should check that CreateSplitter returns a non-null filter when LAVSplitter.ax is present.